The roster report tells you who works what and when, but it never says which rules of the month's plan the roster breaks. Today you have to open the editor to see that a forbidden succession or an uncovered shift has happened. The report should carry those broken rules: a kind, rows, days, whether each is hard, its weight and penalty, and a readable message. It should also give the total of hard violations and the penalty. A scripted check that prints the breaches and ends with a non-zero status on any hard breach is also wanted, so it can gate a roster in CI or before publishing.

At present `RosterReport` computes tallies from the record, the plan and the month's day types, and its JSON has counts, staff and ward members. Nothing in it runs the plan's rules. The existing test `CallersAddMembersOfTheirOwn` only shows that a caller can bolt a "penalty" onto the JSON itself, so the report has no real penalty of its own. I'll have the report run `CheckRoster` with the same day types it already builds, plus the first weekday. It will expose "penalty", "hard" and a "violations" array, and a `CheckText` rendering. I won't duplicate the check in the command-line layer, because the report already owns the opened roster and plan, and `--check --json` can reuse the full report.

Edge cases: a violation tied to no person has row 0, and that should become an empty "rows" array rather than [0]. Days are listed from firstDay through lastDay. In the text form I want hard violations first, tagged "[必須]", then soft ones tagged with their penalty in brackets. The text ends with a summary line even when nothing is broken, so a clean roster prints "必須の違反 0 件、ペナルティ 0".

The command line needs a `--check` switch sharing the `--report` parsing, a `WriteRosterCheck` that exits 1 when hard violations exist, and usage text. The old caller-adds-penalty test no longer makes sense, so I'll replace it. In the January fixture, forbidding night after night and requiring one person on the day shift on the 5th at weight 5 should give four hard succession breaches on row 3 and one soft cover-under. The test should pin the counts, the order, the empty rows, the days and weight of the cover entry, and the text's prefixes and summary line.